The dialog tests still prepare their state by writing straight into the screen model. They set slot frequencies and the step that way. Meanwhile the frequency entry, the screen pointer and the stress test now read and write the generator settings held in the shared state, and those settings mark what has to be sent. A test that only changes the model sets up a state the code under test no longer reads. Setup should instead go through the generator settings, the same way a typed value does, so the dialog tests exercise the real path again.

Today the fixture's SetSlot takes the lock with a TControlState and a TZOLScreenModel and calls SetSlotFreq on the model. Two tests set the step inline through the model's SetStep. The entry code now reads through Frame.Settings(): its Frequency(), Start() and Stop() are TFrequency values read via GridHz(), and its step comes from Step(). So seeding only the model leaves the settings at their defaults, and the step and sweep tests would check against the wrong values.

I'll have SetSlot lock the shared state and turn the double into a TFrequency with AskedFrequency, as a typed value would be. It then picks the matching setter by slot: frequency, start, stop or marker. Afterwards it calls UnmarkAll, so setup does not leave send marks behind that later assertions on flags such as FreqStepDirty would trip over. Finally it calls Form->WMRedraw(). SlotFreq still reads Model().Slots[slot].Freq, so the screen model has to be refreshed from the settings before the tests read it back. I could have changed SlotFreq to read the settings, but the tests are meant to check what the user sees, so I keep reading the model and redraw instead. A small SetStep helper goes through Settings.SetStep, and the two inline lambdas use it.

Edge cases: a slot other than the four named ones changes no setting, which is fine. SetStep does not redraw, because the step tests read the frequency slot only after stepping. I should probably check that whatever the stepping triggers refreshes the model before SlotFreq reads it. The existing assertions should keep pinning the same behaviour. The down step from 0.5 with step 1.0 lands on the 0.1 grid and dirties the step flag, and the sweep arrows land the marker exactly on the limits.